Two places read a whole voice bank file into memory: the command-line tool and the app's open-bank path. Each carries its own copy of the size ceiling and the open/size/read logic, and the copies have already drifted. One opens the stream before asking the size. The other never checks the open and folds stream failure into its short-read check. Both should follow a single shared rule for how large a file may be before it is refused, and fail the same way.

Today ReadBankFile in the tool first checks the path, then opens an ifstream ("cannot be opened"), asks fs::file_size, and sets *tooLarge when the size exceeds a file-local LargestFileRead of 4 * bank::MaxFileBytes. Only then does it read, reporting "could not be read completely" on a short gcount. ReadBankForOpening in the app has the same constant in an anonymous namespace, but it asks the size first and never checks the open. A failed stream only shows up as `!in` or a short read. The duplication is the real problem: two constants, two read paths and two sets of failure wording.

I'll move the ceiling next to MaxFileBytes in BankHead as bank::LargestBankFileRead. Its comment will say the margin lets the checker describe a file that is a little too long. The read itself goes into a shared ReadWholeFile helper that returns Read, TooLarge or Failed and fills the bytes or a reason. ReadBankFile keeps its signature and contract: false on failure with *why, true with *tooLarge when the file is oversized. The path check stays in front. The app switches on the result and keeps its own user-facing messages, putting "the file cannot be read: " in front of the helper's reason. I'm not putting the path-problem check into the helper, because the two callers check paths differently.

The helper's tests should pin down that a file of exactly the limit is read and one byte more is TooLarge, with no bytes read. A missing file should give Failed with a reason. I'll also make sure ReadBankFile still leaves *tooLarge false on a normal read.